In the register window's toolbar, the device number field is a bare number sitting among the buttons. Its meaning shows only as a tooltip. Users should see a visible caption reading "Прибор №" immediately before the field. The caption should act as the field's label, so the number is understandable at a glance.

At present the main form's toolbar, ToolBar1, hosts NumberEdit1 with only a tooltip, "Номер прибора", to say what it is. A plain number among icons is ambiguous, and a tooltip requires hovering. I want a QLabel with the text "Прибор №" in the toolbar, reachable as ToolBar1->NumberLabel. Its buddy should be NumberEdit1, so that the label is tied to the field for keyboard focus and accessibility. The label should sit in the widget right before the field. Putting the label on the toolbar object rather than the form keeps it with whatever code builds the bar, which is probably RegisterToolBar.

The test includes RegisterToolBar.h to reach the label. It should pin down three things: the exact caption text, the buddy, and the adjacency. For adjacency, I collect widgetForAction for every toolbar action and require the label's index plus one to equal the field's index. This also fails if the label is not on the bar, because indexOf returns -1 and -1 plus 1 is 0, unless the field is then the first item on the bar, at index 0. The existing tooltip check stays as it is.